Several Qt views and dialogs each keep their own private copy of the same small helpers that convert between std::string and QString. The address list also repeats an identical "after a contact is written" sequence in both Add and Update. This duplication should go. The conversions should be shared, and the address list should handle a written contact in one place, so future fixes land once and behaviour stays the same.

Today the address list defines Q and S in an anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. The mail, reminder, setting, festival and main view files each do the same, though the festival dialog and the main view carry only Q. I want one shared header under controls that declares these helpers, and each file includes it in place of its own copy. The call sites keep the short names Q and S, so no body has to change. Where an anonymous namespace held only these helpers, I delete the whole block. Where it also holds other things, such as kGroupRole or Wrapped, I delete only the helpers. I still need to check that the shared header gives the same conversions and that no file ends up with two definitions under the same name.

In the address list, Add and Update each end with the same tail. If the outcome is Written, they set m_ShownName, call RefillAndSelect with the form's name and notify m_PeopleChanged. Before that tail, each handles a refusal its own way. Add focuses the name edit only when the name is empty, and Update focuses it on any refusal. That refusal handling stays in the callers. I move only the tail into a private member, ShowWritten(outcome, name), and that means a forward declaration of WriteOutcome in the header. The name I pass is form.Name() in both callers, as before. A test should pin down that a Refused or otherwise unwritten outcome leaves m_ShownName unchanged and does not fire m_PeopleChanged. It should also check that a Written outcome selects the new name and calls the callback exactly once.